When a chunked answer breaks its framing partway through, the download is always reported as Failed, even if most of the installer had already arrived. The next attempt then starts from zero. The bytes received before the fault are real bytes of the resource. They should count like those of any cut connection: a download that got far enough should be Interrupted and resumable, and one that got too little should still fail. The checksum of the finished file still decides whether the installer is accepted.

Today `BackgroundDownloader::FailureStatus` checks `_session.Malformed()` first and returns `DownloadStatus::Failed` outright. Only a clean cut reaches the `_downloaded <= ResumeBackOff` comparison. The early return treats a bad chunk header as if it poisoned everything before it. But the bytes that precede the fault were framed correctly, and they are the resource's. Resuming from them is no riskier than resuming after a dropped connection, because the whole-file checksum is verified at the end either way. So I drop the special case and let the ordinary threshold rule apply. I also replace its comment with one that says why this is sound.

The simplification relies on what happens after the fault: nothing past the broken framing should land in the destination file. The new comment states that. I still need to confirm it in the session or chunk decoder, since `_downloaded` must count only the good bytes. The boundary is inclusive. At exactly the back-off amount the result stays Failed, and only above it does it become Interrupted.

The test serves a chunked answer that declares one chunk of N bytes, sends exactly those bytes, then sends a garbage size line. It runs three cases: 1000 and 32768 must be Failed, and 100000 must be Interrupted. For the interrupted case, the file on disk must equal the first 100000 bytes of content and nothing more. A follow-up request resuming from the file size against a whole-body server must complete. Its Range header must be "bytes=67232-", which is 32768 before the fault, so the usual back-off applies. The final MD5 must match. Each case removes the destination first so the cases stay independent.